If the sound output never reaches the moment to key (for example, it stops playing before the lead-in point), the key timeline waits forever. Nothing gets keyed, but nothing gets sent either, and the user is never told. A stall is only detected after keying. The timeline should also give up when the output has not reached the key's moment and has played nothing for a set time, with its own longer limit. The user should then get a message saying nothing was sent.

Right now `update` in the Waiting state returns `Step::None` for as long as `played < keyOnAt()`. Stall detection runs only in the Keyed state. There it compares `played` against `lastPlayed_` and fires `Stalled` after `timing_.stallMs` without movement. An output that freezes before the key-on point therefore hangs the timeline with no outcome. I'll move the "note the position, report if it stood still for limitMs" logic into a private helper. The keyed branch and the waiting branch will both use it, with `stallMs` for the first and a new `startStallMs` for the second. The waiting limit needs to be separate and longer, because an output that starts late is normal and nothing is on the air yet. Reusing `stallMs` would give up too eagerly.

Edge cases: the helper has to start tracking on the first call. So if `lastPlayed_` is still unset, it records the position and time and returns false. When keying happens, `lastPlayed_` and `lastMoveMs_` are reset as before, so time spent waiting doesn't count toward the keyed stall. The keyer has to tell the two stalls apart using `keyed_`. When not keyed, it reports that nothing was sent and quotes `startStallMs`. Tests should cover two cases. A pause before keying that is shorter than the limit should still key and release normally. A long pause should yield a single `Stalled` at last-move time plus `startStallMs`, with no KeyOn.